The "please wait" progress window (BitteWarten) builds its fonts and pictures by hand. It names "MS Sans Serif" directly at 8.25 pt for the window and 13.5 pt bold for the title, and it loads the hourglass and stop images from hard-coded resource paths. That font may not exist on the systems we run on, and any later change to form fonts or image locations would miss this window. It should get its fonts and pictures the same way as the rest of the forms, and look the same as before.

Right now the constructor builds a QFont for "MS Sans Serif" at 8.25 pt and sets it as the window font. buildControls builds a second QFont of that family at 13.5 pt, bold, for the two title labels. Image1 and the stop symbol on cmd_Stopp load QPixmaps from literal ":/velmaro/hourglass.png" and ":/velmaro/stop.png" paths. So the font family and the resource prefix are repeated here. If the platform layer ever maps the old family to an installed one, or moves the images, this window falls out of step.

I plan to pull in platform/Fonts.h and use formFont(): with no arguments for the window's default font, and formFont(13.5, true) for the title. The images will come from picture() with just the file name. That helper probably sits with the other resource helpers, next to ensureResources, and I need to check how it resolves names. Each helper call must reproduce what the hand-built code gave: 8.25 pt regular by default, 13.5 pt bold for the title, and the same two images. If formFont's defaults differ, the fixed twip layout (the 3255×990 window, the label positions, the button at 2640,60) could clip text. I am not touching the layout or the colours. I also need to confirm that setScaledContents on Image1 still works with whatever picture() returns.

A test should check the window font's point size, the title labels' size and bold flag, and that both the Image1 pixmap and the cmd_Stopp symbol are non-null. That pins down that the images still resolve after the move.